The EM step's block passes scale poorly with several threads. Each chunk of vectors costs the threads two meetings: one after the E step and one after the accumulation. While the slowest accumulation part finishes, the other threads sit idle. The storage of a block is also written by whichever thread happens to take it, so memory keeps moving between the cores' caches from one chunk to the next.

I want the multi-threaded EM step to waste less time on synchronisation and cache traffic. Its results must stay what they are now: every sum still adds the vectors in data order.

Today emMonolithicEMStep walks the data in chunks of passes.blocks blocks. For each chunk it runs two ParallelFor calls. The first is the E step, split by blocks, and BlockExpectation writes block b into position b of w.vectors, w.p and w.logs. The second is the accumulation, split into 1 + panelParts * groupParts parts: part 0 adds w.logs into L, and the other parts call AddMoments and AddRowSums over the chunk's blocks. So every chunk pays two hand-offs. The accumulation pass ends only when its longest part does, and nothing else is available for the idle threads to do in the meantime. On top of that, position b is filled by whatever thread ParallelFor hands block b to. From one chunk to the next a different core can write the same storage, and each such write pulls the lines over from another core's cache.

My plan is to pipeline the passes. Pass i runs the E step of chunk i and the accumulation of chunk i − 1 in a single ParallelFor. The first sumParts tasks are the accumulation parts and the rest are E-step blocks, so a long accumulation part no longer stalls the other threads. This needs two sets of storage: one being filled while the other is summed. Each thread also needs storage of its own, so that no thread writes where another one wrote last. I will give each thread two halves of passes.blocks block slots and pick the half by i % 2. A per-thread counter, slotsTaken, is reset before each pass and hands out the next slot. A slotOf array of 2 * passes.blocks entries records which slot holds each block of the two chunks in flight. AddMoments gains a slots array, and the log and row sums look up summedSlots[b]. Block b is still summed in order b = 0, 1, … within the chunk, so every sum keeps adding vectors in data order. One thread can take at most passes.blocks blocks in a pass, so its half always has room for them.

A simpler alternative would be to keep slot b shared and only double the storage for the pipeline. That removes one hand-off but leaves the cross-core writes in place, so I prefer per-thread slots. Since each pass now costs one hand-off and the data has to survive from one pass to the next, I will raise kChunkRoom from 2^16 to 2^17 doubles (1 MB). Larger chunks make hand-offs rarer. The kScratchRoom bound now has to cover all the slots, so the block count is divided by 2 * passes.workers as well.

PrepareScratch must size w.vectors, w.p and w.logs for 2 * workers * blocks slots. It must set the row of ones in every slot and allocate slotOf. The workspace struct gains slotOf and EMThreadScratch gains slotsTaken. ChunkBlock becomes SlotVectors, and BlockExpectation takes a slot argument. LogLikelihood and emExpectation keep their two separate passes and simply pass b as the slot. That works because there are always at least passes.blocks slots.

Edge cases. The loop runs from i = 0 to i = chunks, one pass more than there are chunks. At i = 0 there are no accumulation tasks. At i = chunks there are no E-step blocks. For i = 0, summed = (i − 1) * step wraps around in size_t, but it is never used because summedBlocks is 0 there. With count = 0 there is a single pass with zero tasks. The final chunk may be short, so BlockLength still has to bound every block. The E step writes half h while the accumulation reads half 1 − h. The two halves never overlap, and each slot's index includes its thread, so no two threads write the same slot.

A test should check that emMonolithicEMStep gives the same likelihood and model with one thread as with several. It should cover counts that are not multiples of B or of the chunk size, a count that fits in one chunk, and empty data, plus both full and diagonal components. It should also confirm that LogLikelihood and emExpectation still agree with the step's L.